The working printed under a calculation's results writes every figure the same way: two decimals, plus up to six more when the value has them. So a rand amount such as 123 456.789 appears with fractions of a cent, a count of days shows as "30.00", and a yes-or-no result shows as a bare number. Section headings also reuse the result labels exactly as they sit beside their input fields, trailing "R" or ":" included. The working should read as words: rands to the cent, rates and distances with the places they have, counts whole, yes-or-no as "Yes" or "No", and headings that stand on their own.

At the moment a WorkingStep holds only its text and its value. The single stepFigure(double) chooses places from the value alone: at least two, and up to six if the figure needs them. That rule exists so a cents-a-km rate like 2.02996 is not rounded away. Applied to everything, though, it lets a computed amount show a third decimal, gives whole counts trailing zeros, and turns a yes-or-no into 1.00 or 0.00. ShownSection.caption is a string_view straight onto the results table label, so a label written to sit before an input box carries its "R" or ":" into the heading.

The value cannot tell which of these a figure is, because 30, 0.17 and 1 are all plain doubles. So the step has to carry its kind. I will add a StepKind with Amount, Rate, Count and Flag, store it in WorkingStep (defaulting to Amount, so the defaulted operator== still covers it), and pass it through Working::step. The default keeps every existing caller compiling and most of them right, since most steps are rands. Guessing the kind from the step's words would be fragile. Guessing it from the section's decimals would be wrong inside one section: the fixed cost a year is rands but sits under FixedCentsPerKm, and the business distance sits under DeductionClaim.

Tagging every call would be noisy, so Steps gets an as(kind) that returns a copy whose steps default to that kind. Both operator() overloads gain a form taking an explicit kind, and the old forms forward with kind_. The travel routine can then set Rate per key, picking out the distance and cents-a-km keys, and override the odd step, tagging the fixed-cost step Amount and the business-distance step Rate. That covers TravelSteps::of, untouched, and the loop in travelWithoutVehicleValue. Other calculators probably need their count and flag steps tagged too, and that still needs a look.

stepFigure becomes stepFigure(double, StepKind), plus an overload on a WorkingStep. Amount gets exactly two places, Rate keeps the old two-to-six rule, Count is whole, and Flag is "Yes" or "No". Callers must switch over: the text writer's writeTextWorking, and the HTML working page, whose test expectation changes from 123 456.789 to 123&#160;456.79. The page also seems to keep thousands together with a no-break space, which probably happens on the page side rather than here.

For headings, ShownSection.caption becomes an owned std::string. It is the result's working caption where there is one (probably a new field on ResultSpec, to check), else the label with a trailing "R" or ":" dropped. An unknown key stays captioned by itself with two places. A yes-or-no result gets flag set and no places, and sectionFigure gives the heading's figure, "Yes"/"No" for a flag. Edge cases to watch in the trimming: a label that is only "R", leftover trailing spaces, double spaces, and a bracket the field was meant to close.

The test should run every calculator over many random accepted inputs. It should check that each caption is non-empty, has no trailing ":", " R" or space, has no double space, and has balanced brackets. In a flag section every step should be StepKind::Flag, and a step saying it reaches the cap should have a value above zero. The working-page tests should pin amounts to the cent and show that an amount never wraps into the words beside it.